The SVG output writes coordinates with more decimal places than the fitting tolerance can justify, so files get bigger with no visible gain. The precision written should follow the error threshold the user picked, so coarser traces produce smaller files.

At the moment RunTracer traces outlines, sets drawing.dpi from the options, and reports progress. Nothing ties the number of written decimals to o.errorThreshold. I plan to set drawing.decimals from the tolerance. The drawing type and the writer probably need to accept and honour that field, and I still have to check that. The rule is a small helper, DecimalsFor. It starts at zero decimals and adds one while the worst rounding error, 0.5·10^-d, is still above a quarter of the tolerance. It stops at 4 so tiny tolerances don't produce long coordinates.

I pass errorThreshold / 8.0 as the tolerance. The tracer's threshold and output units may not match one to one, so dividing keeps this on the cautious side. Picking a fixed count would throw away detail on fine traces or waste bytes on coarse ones, which is why I base it on the tolerance. Tests should check the edges. A large tolerance should give 0 decimals, and a very small or zero tolerance should give 4. For the values in between, the rounding error should stay at or below tolerance/4.